Parts of the test code and headers have drifted from the project's formatting style. In this test file, the engine includes are out of alphabetical order, with the set_file headers placed before load_velocity. A SaveSetCsv assertion wraps its arguments in a different way from the rest. The trailing comments on a group of EXPECT lines do not line up. Because of this, running the formatter produces noise in unrelated edits and makes review harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file, the includes "engine/set_file.h" and "engine/set_file_reader.h" sit between history.h and load_velocity.h. They belong after repetitions_reader.h, because the rest of the block is sorted. The SaveSetCsv assertion in the HistoryFolder test breaks its argument list after the locale and continues it under the open parenthesis. The formatter prefers to break straight after ASSERT_TRUE( and keep the whole call on one continuation line. The three trailing comments on the autoValid, bestSoFar and valid expectations each sit at a different column. The formatter aligns them to a single column set by the longest statement in the group.

I am applying what the formatter would produce rather than hand-picking a layout. That way a later formatter run leaves the file alone. The same pass also touches other files: the long ProcessEventsUntil assertions in the busy-link tests, the ZeroLagLowPass declaration, and the aligned comments in SetRow. So these are one consistent sweep and not ad hoc edits. Moving the includes could in principle expose a header that relies on something included before it. Here the set_file headers now come after load_velocity.h and repetitions_reader.h, which gives them more context rather than less. Any hidden dependency would therefore show up in the opposite direction. The header order probably still needs a look if a build complains.

Nothing about the tests' meaning changes. The same assertions, values and error streaming through << error stay in place. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report the file as clean.